The struct that counts the elements of a page's /Contents array, the ones listed and the ones passed over, is declared in a public header under the bare name content_parts. Every other public type in that header carries the pdfp_ prefix, and this one does not. That breaks the naming convention and risks a clash with names in code that includes the header. The type should follow the same prefixed naming as the rest of the API.

The header declares content_parts with two int32_t counters, listed and dropped. It is embedded as the parts member of pdfp_page_content, which is documented as zero unless the page's /Contents is an array. The type is a field of a public struct, so callers can see it. A generic unprefixed name like that is likely to collide with a user's own types. The fix is a plain rename to pdfp_content_parts. The layout and meaning of the struct stay the same. I am not adding a typedef alias for the old name. Keeping it would leave the unprefixed identifier in the global namespace, and that is the thing I want gone.

In this file the rename touches three places. The first two are the parameter types of stream_array and decoded_content. The third is the local parts in pdfp_get_page_content, which is zero-initialised, passed down and then discarded. The behaviour of all three stays identical. Any other code that spells content_parts, such as the code that fills pdfp_page_content, still needs a look so the build stays clean. A grep for the old name across the project should come up empty. No runtime test changes. The check worth having is that a translation unit including the header compiles when it refers to pdfp_content_parts and the parts field of pdfp_page_content.